When the local auth server thread is slow to start, the start routine times out and gives up. The thread can still bind a moment later and go on serving forever. Nobody holds a handle to stop it, so it leaks a listening socket and a thread. A server that starts after the caller has given up should not begin serving.

Today start_local_server_thread waits on signalled_cv for up to SERVER_START_TIMEOUT_SECONDS. If the wait fails, it logs an error and posts an exception to the future if that is not already done. In server_runner, the thread later binds, stores impl into start->httpd under the mutex, signals, and calls listen_after_bind unconditionally. After a timeout, the caller never receives httpd, so nothing can ever shut that server down.

I'll add an abandoned flag to StartState. The start routine sets it while still holding the lock, at the moment the wait times out. The runner reads it under the same lock in the block where it publishes httpd. Both sides use start->mutex, but signalled is set only later by start->signal(), outside that block, so the outcome is not fixed either way. If the runner publishes first, the caller can still time out before start->signal() sets signalled, and the runner then goes on to listen. If the timeout wins, the runner sees abandoned, skips listen_after_bind, logs, and still calls mark_finished, so anything waiting on completion is released. The bound socket presumably closes when impl goes away; that needs a check.

A test should force the thread to bind only after the timeout, then confirm that the thread exits and the port stops listening.